When saving to a slot fails after the new save has been committed, the game reports failure, but the half-finished commit stays on disk. The next start may then complete it, so a save the player was told had failed can still replace the old one. Some failures also give no reason: an earlier interrupted save that cannot be finished, or a folder sitting where the record or script must go. A failed save should leave the slot's old save exactly as it was, and every failure should say why.

Today SaveGame calls FinishSlotCommit(slot) as a bare boolean inside the name check. If an earlier interrupted save cannot be finished, it returns 0 without writing an error. The checks for a folder under the record's or script's name sit inside the staged chain, so when one trips, the reported error is FileFailure(), which probably has nothing to say about that case. After staging, SaveGame syncs, renames the staging folder to CommitFolder, syncs the save folder and calls FinishSlotCommit again. By its header, a false result from that call leaves the commit "for the next try". The save reports failure, yet the next RecoverSaves may roll it forward to the new save.

I want the commit and everything after it in one place, CommitSlot(slot). It sets the slot's old record, script and folder aside inside the staging folder, syncs everything once, and then renames to the commit folder. If a later step fails, it puts the old entries back and returns why, as a string. That lets SaveGame report the reason instead of a bare false. Only when even that restore fails does CommitSlot say so and leave the rest to FinishSlotCommit. FinishSlotCommit also has to return a reason, and to undo a committed save when completing it fails. RecoverSaves should print why a slot could not be finished. SaveGame should write the pending reason and stop, and check each of record and script for a folder with its own message before staging anything.

The kill test needs a case where a folder appears in the new record's place once the commit folder exists, so the save fails after its commit. Killed before each of its steps, including the steps of taking the commit back, the next start must find the old save byte for byte. The blocked verdict must also hold with the folder still present at the first recovery and gone at the next.